When a report for a job is created and a report with the same name already exists, the app asks "File exists. Overwrite it?". Answering Yes replaces the earlier PDF and its curve CSV for good. That earlier report may already have been handed on as the record of a job, so losing it is a real problem. Answering Yes should still produce the new report, but the earlier pair should be kept somewhere nearby with the time it was replaced. If it cannot be kept, no new report should be written, and the user should be told why.

Today CreateReport checks whether the PDF or the CSV path already exists and asks "File exists. Overwrite it?". On Yes it goes straight on and builds the PdfDocument, so the new files are written over the old ones. Nothing copies or moves the earlier pair first. The Yes answer is what loses the data.

I want a small helper next to WriteCurveCsv in the report data code. It takes the list of paths and a timestamp string, and moves each existing file into a "replaced" folder beside it. The new name is stem + "_replaced-" + stamp + extension. The stamp is formatted by the panel as %Y%m%d-%H%M%S. Keeping the stamp a parameter rather than reading the clock inside makes the naming testable. I prefer moving to copying: a move leaves the original path free for the new report, and with a rename the report directory never holds two versions with the same name. A path that does not exist is skipped. The check asks about PDF or CSV, so only one of the pair may be present, and that is no failure.

Now the edge cases. Two replacements within the same second would collide, so I try "-2", "-3" and so on, with a cap below 100 so the loop always ends. If a free name is never found, or RenameOver fails, I return false with the path, the folder and strerror. If MakeDirectory on the folder fails, for instance because "replaced" is a plain file, I report the folder and strerror. A path with no slash falls back to ".", and a name with no dot gets an empty extension. In the panel, a failure shows "Report not created: the earlier report could not be kept: …" and returns before anything is written. The old report then stays where it was, except any file of the pair already moved under replaced/.

The tests should pin down several things. The moved PDF and CSV keep their content under the exact replaced-stamp names. A second move with the same stamp lands at the "-2" name. A nonexistent path returns true. A "replaced" file blocking the folder makes the call fail, puts "replaced" in the error, and leaves the original untouched. In the panel test for overwriting, I also check that two "*_replaced-*" files appear and that the .pdf holds "old". The tests need MakeDirectory, PathExists and ReadFile from file_access.h.